Changing to another split makes resident memory climb to roughly the full size of the channel matrix, even when the loaded layout fills only a few rows. A default load of a large recording therefore costs far more RAM than the data it actually uses. Clearing between splits should leave untouched rows unbacked, while every value, including in rows the previous split wrote and the new one does not, must still read 0 afterwards.

Right now `ChannelMatrix::clear()` runs one memset over `stride_ * channels_` values. The buffer comes from `calloc`, so rows nobody ever wrote sit on untouched pages. The memset writes to every page, and on each split change all of them become resident. That is why the peak resident size grows with the full matrix and not with the rows in use.

My plan is to keep one flag per channel, allocated in `allocate()` and dropped in `release()`. It is set whenever a row is handed out for writing, meaning the non-const `row()` and `set()` in the header, which I also need to update. Const access must leave it alone. `clear()` then skips every row whose flag is unset and resets the flag after clearing. I prefer this to remapping pages or freeing and reallocating the buffer: it stays portable, and the allocation is kept. The flags are relaxed atomics, probably because rows can be written from several threads during a load.

A row can be handed out through the non-const pointer and then only read. It gets flagged, but its pages were never written. For that case I zero each row one page-sized block at a time, first OR-ing the block, and memset it only if something is nonzero. Reading calloc pages should not back them. A move has to carry the flags along with the data. Tests should check: which rows get flagged; that after `clear()` every value reads 0 at block edges; that rows from earlier clears stay 0; and, in the loop, that a row the leaving split wrote reads 0 after the split change.